When the desktop program raises alerts such as a GPS going offline or a waypoint passage, nothing records them in the log. That makes it hard to reconstruct afterwards what the user was warned about. Every alert key raised should be written to the log, one line per alert, and should still reach the normal alert delivery unchanged. Plain beeps should not be logged.

Right now an alert goes straight from whoever raises it to the dispatcher, and no log line is left behind. The cleanest fix is a decorator, an AlertLogger that wraps a shared dispatcher. On each alertAllForKey call it writes "Alert: <key>" and then forwards the call unchanged. Putting the logging inside each concrete dispatcher would duplicate it. Putting it at every call site would be easy to miss. Only the key goes into the log line, not the message text or waypoint name, because the key is the stable identifier and keeps the lines short and predictable. approachingBeep is forwarded but not logged, since it carries no key and beeps may be frequent. The wrapper probably gets installed where the desktop program builds its dispatcher, and that wiring still needs to be checked.

The test sits in the desktop command-line test file in its own namespace block. It uses a RecordingAlertDispatcher and LogCapture. It raises one alert with only a key and one with key, message and waypoint, then a beep. It checks that exactly two log lines appear, "Alert: GPSOffline" and "Alert: WaypointPassage", in order. It also checks that the recorder received both keys, so forwarding is confirmed, while the two-line log check shows the beep is not logged.